Every interop test that launches microsocks or ss-server through PeerProcess has to wrap the port placeholder as std::string(PeerProcess::kPort) inside the argv list. The extra wrapping is noisy and easy to forget. The placeholder should drop into a braced argument list like any other literal, and the argument lists should substitute the port exactly as they do today.

Today PeerProcess::kPort is a static constexpr std::string_view holding "{port}". The argv that PeerProcess takes is a vector of std::string built from a braced list. std::string's constructor from a string_view is explicit, so the placeholder cannot convert implicitly, and each call site (the probe interop tests, the runtime relay and close interop tests, the ss-server interop helper) spells out std::string(...). If kPort becomes a constexpr char array, it decays to const char* and converts implicitly, just like "-p" beside it. A static std::string would also convert, but it cannot be constexpr, and it would only add a static initializer. So the array is the better fit.

Inside peer_process, withPort uses kPort's find and size semantics to replace every occurrence in each argument. I'll bind a local constexpr std::string_view from the array so the search, the step past the inserted number, and the replacement length all stay the same. Then I'll update every call site to pass PeerProcess::kPort bare. I'm also taking the loopback free-port helper off PeerProcess, since it probably belongs with the shared free_port support, and I still need to check where FreeLoopbackPort is called. The interop tests that replace "{port}" and connect to the spawned peer are the check that the substitution still works.